The test helper that finds the largest term or partial sum of the inclusion-exclusion arrangement counts can overflow its 128-bit integers when the group size or x range gets large. When that happens, the "where counts stop being exact" check stops being trustworthy. The helper should stay free of overflow for any inputs, and every value it compares against the 2^53 exactness threshold should be exact.

Binomial128 computes C(n, r) by the running product c * (n - j + 1) / j with no bound. LargestTermOrPartialSum then multiplies two such binomials for each term and keeps summing across every x up to x_max and k * hi. For large k or x, a single binomial, and even more so a product of two, can exceed the Int128 range. That is undefined behaviour, and the peak it reports becomes meaningless. The only question the test asks is whether anything reaches 2^53, where doubles stop representing integers exactly. So exact values above that threshold are never needed.

I plan to saturate Binomial128 at 2^60 as soon as the running product passes it. A product of two saturated values is at most 2^120, which fits in Int128, and a partial sum of a few such terms fits too. Both loops in LargestTermOrPartialSum will then stop once peak reaches 2^53. The result is still at least 2^53, so the comparison does not change, and the scan does not keep adding huge terms. I prefer this to switching to floating point or a bignum because values under 2^53 stay exact integers and the helper's structure stays as it is. A saturated binomial is held at 2^60 even when its true value is smaller, because the running product can pass 2^60 before it comes back down when r is above n/2, so any term that uses one pushes peak over the limit and ends the scan. A test should cover a case with large k and hi that used to overflow, and should check that the small-group thresholds do not change.